The engine test double stores the scripts added with AddScriptToExecuteOnDocumentCreated, but it cannot say which scripts ran in which document. Plug-in tests therefore cannot check a real timing rule: a document script only runs in documents started after its completion has arrived, and a removed script stops running. The double should record each navigation and the scripts that ran in it, so ordering bugs in the plug-in's script setup show up in tests.

Today the double tracks only the scripts currently registered, through Engine_DocumentScriptCount and Engine_DocumentScript. Navigate and NavigateToString leave no record of what ran. To tell "registered" apart from "in effect", I plan to snapshot the scripts at the start of each navigation. The snapshot holds only scripts whose completion callback has already been delivered, in order of registration. I will not snapshot at the moment of the Add call. That would put a script into a navigation started before its completion was pumped, which is exactly the early-navigation case plug-in code has to get right. The snapshot needs to be reachable per webview and per navigation through the C interface (navigation count, script count, script text into a buffer), plus a fixture helper that returns a vector of wide strings. Removal has to drop the script from later snapshots only. A failed completion, which is the new document-script completion engine step, must leave the script out entirely.

The test should pin down four things. A navigation started before the first completion has no scripts. A navigation after the first completion has only the first script. A navigation after both completions has both, in order. After RemoveScriptToExecuteOnDocumentCreated with "script-1", only the second script remains. That id assumes the double numbers ids as "script-N" starting at 1, which still needs a check. The test also sits after the anonymous namespace's closing brace. It probably still compiles against the fixture, but it belongs inside the namespace with the others.